The statement runner can't tell callers how many rows an UPDATE matched, so a save can't tell a vanished row from an unchanged one. Every failure also pops its own message box, so a bulk rewrite of product names floods the user with boxes or ignores failures entirely. Callers on another thread can't send failures to their own message boxes either. Row counts, silent failure reporting and per-caller boxes are needed.

Today `StatementRunner::execute` opens a connection, sets the schema and hands the text to `executeAll`, which throws away the update count. On an SQLException with a nonzero error code, `run` always calls `m_boxes.show(failureBox(op, e))` and returns Failed. So there is no way to learn the matched count, no way to suppress the box, and the boxes are fixed when the runner is built. The product-name rewrite currently discards the outcome of each batch with `(void)`, probably because one box per failing batch would be unbearable.

I'll keep `run` as the single path and give it a `showFailure` flag that defaults to true, so existing callers keep their boxes. `executeQuietly` passes false. `executeCounted` zeroes `matched` first, so it stays 0 on failure, and stores what `executeAll` now returns. That is the update count of the first statement only, or 0 when the first result is a result set. "Matched" rather than "changed" depends on CLIENT_FOUND_ROWS being set on the connection, so that belongs in `openConnection`. `withBoxes` copies the connection and the journal pointer into a new runner rather than making `m_boxes` mutable, which keeps runners const and shareable across threads.

Tests should pin down several things. A failing `executeCounted` reports 0 and still shows a box. `executeQuietly` shows no box but returns Failed. An error code of 0 still counts as Completed. `withBoxes` keeps the journal. The header needs `<cstdint>`, and the name-rewrite caller moves to per-statement quiet retries with one summary box.